The compressor is costly to run. Every sample pays for a double-precision log10 and a pow, and each one sits on the path of the gain recursion. When any one of ratio, attack or release changes, all three exponentials are recomputed, even though each depends on only some of the parameters. I want the compressor to be able to process a whole buffer per call, through a block entry point named sp_compressor_compute_block, that runs noticeably faster. Its output must stay bit-for-bit identical to today's per-sample results, because existing users and tests rely on exact outputs. The per-sample call must keep working.

Today sp_compressor_compute handles one sample at a time. It packs ratio, atk and rel into a Params struct and compares its bits against termsFor. On any mismatch, computeTerms recomputes the knee pole, slope, attack pole and release pole, which means three std::exp calls. Then it updates the envelope, takes 20·log10 of it minus thresh and clamps at zero. It then updates gainDb through the knee one-pole and multiplies the input by pow(10, 0.05·gainDb). The log10 and pow are the expensive part, and because the gain for sample i feeds sample i+1, the processor cannot overlap them across samples.

The envelope recursion never depends on the gain, and the gain recursion only needs each sample's log. So I can split a block into chunks of 64. The first pass runs the envelope and computes each log, and no log waits on another. The second pass runs the gain and computes each power, and nothing in it waits on a power either. The recursions stay serial, but the costly calls become independent work. Doing this needs a block entry point, sp_compressor_compute_block. The single-sample call becomes a forward with count 1, so the state logic lives in one place. The new function probably needs a declaration in a block header such as soundpipe_blocks.h, which I should check.

Splitting the passes alone still leaves libm's log10, pow and exp as the cost. I could switch to cheaper approximations outright, but that would change output bits, and this has to match exactly. Instead I use the table-driven log10Near, expNear and exp10Near from SpInternal.h, each wrapped in floatOfNear. floatOfNear rounds the approximate result to float and calls the exact library function whenever that float could differ from the exact one. The rounding step passed in is the whole downstream expression, not just the function. For the log, that means the clamp and the gain update producing the float gainDb. For the power, it means the multiply by the input and the cast. The check then protects the value that is actually stored.

The edge cases mostly go through the near functions' NaN contract. An envelope of exactly zero or a denormal returns NaN from log10Near, so the exact std::log10 runs. It gives −inf for zero, and that still clamps overDb to 0 as before. Exponents outside the accepted range also fall through to std::exp or std::pow. Because out may alias in, I copy each input into a local array during the first pass, before any output of its chunk is written. A count of 0 skips the loops, but the terms are still brought up to date.

For the parameter cache I replace the single Params snapshot with per-parameter bit records: atkFor, relFor and ratioFor. A change to atk recomputes the knee and attack poles. A change to rel recomputes only the release pole. A change to ratio, or to atk since the slope uses the knee pole, recomputes the slope. Before termsValid is set, everything is computed. Each pole goes through the same guarded expNear using the old exact expression, so the poles keep their bits.

Tests should check that block output equals a reference of the old per-sample formula exactly, bit for bit. The inputs should include silence, denormals, large values and signals that cross thresh. The test should cover counts that are not multiples of 64 and counts above 64, to exercise chunk boundaries and carried state. It should process in place with out equal to in. It should change each parameter alone between blocks to confirm the matching terms update. Finally, it should check that the single-sample path matches the block path.